After a value is chosen with F5, whether from a lookup list or the date picker, the cursor should move on to the next box, as Enter does. Today it stays put. The date picker should also open on the date already in the field, and Escape should leave that date untouched.

Today MoverFoco finds its starting point with QApplication::focusWidget(). When a lookup or the date picker, both modal windows, has just closed, no widget has the focus yet. So MoverFoco sees null and returns without moving anything, and the cursor stays in the box that launched F5. I could try to restore the focus to the box first, or defer the move, but both lean on event timing. It is simpler to have the caller name the field it is leaving. The txtFields_KeyDown handlers in frmBSC01 and FrmConcCuentas already have that field, txtFields(Index) or campo, and can pass it. MoverFoco then starts from `desde` and keeps its null check.

Alongside this, SeleccionarFecha takes the field's current text. The picker opens on that date, and a cancelled pick should no longer blank the field. The Escape and empty-field cases need checking. Tests should cover several things. MoverFoco with the focus cleared must still advance from the named field. F5 through the real voucher-type list and date picker, closed by keys, must fill the box and leave the window's focus on another line edit. The picker must return the field's date on Escape or Enter, and today's date on Enter when the field is empty.